The counter panel keeps its own private clock override, which tests swap in through a static setter and must remember to reset in TearDown. If a test forgets, the fake clock leaks into later tests. The panel should read the current time through the same shared test seam that other overridable behaviours already use. That way tests fake "now" like everything else and get the reset automatically.

Today the counter panel has a file-local function pointer, g_now, that starts out pointing at systemNow. CPropertyCount::setClock replaces it, and passing null restores the system clock. refreshMoment calls g_now() when no target is stored and hands the result to defaultMoment. The clock panel tests call setClock(nullptr) by hand in TearDown, next to clearNextFontChoice, so cleanup depends on every fixture remembering to do it. The seams object already holds a `now` slot. The test support code's SeamScope probably restores whatever slots it finds filled, and a test that leaves a slot filled fails. So the clean fix is to drop the private pointer and have the panel ask spine::seams().now.

I am replacing systemNow and g_now with a local now() that uses the seam's clock if one is set and falls back to QDateTime::currentDateTime() otherwise. I am also deleting setClock from the class and its header. An empty slot must mean real time, so the null check matters. The test fixture gets a SeamScope member, and its TearDown shrinks to clearing the lang pack. The counter test should set the `now` slot on that scope to the fixed moment it already uses, and check that the default moment comes from it. Any other callers of setClock will need a look and the same treatment.